The in-memory file system used by the fuzz targets no longer fits the store's file system interface. Paths are now raw bytes, errors carry an errno code as well as text, and the store now opens without creating, creates exclusively, opens folders, identifies open files, inspects paths and renames. As a result the fuzz build breaks. It needs to implement the full interface again, and refuse where a real disk would: a missing file opened without create, or an exclusive create or rename onto an existing name. That keeps the fuzzers exercising the new journal and recovery paths.

Today the fuzz double keeps files in a map from QString to QByteArray. Open always creates the entry and hands out the next handle, starting at 3. Close reports whether the handle was known. Exists answers 0 or 1. Every error out-parameter is a QString that is never filled in. The store interface has moved on. Paths are QByteArray, so the store passes native bytes instead of decoding through the locale. Errors are a store::SystemError with a code and a text. The posix implementation now takes a create flag on Open, has CreateNew with O_EXCL, has OpenFolder for directory handles, and has Identify, Inspect and Rename. Exists is gone, replaced by Inspect filling a store::Entry. The double must follow, or nothing that links it compiles.

The main point is that the new calls are not just renamed. The store probably relies on their refusals to make decisions. Open without create on a missing name must fail with ENOENT, and CreateNew on an existing name with EEXIST. Those codes are what the caller branches on, so the double has to report them through the SystemError and not only return -1. I'll put that in one small static helper that fills the error when a pointer is given and returns -1. Rename can reuse it by comparing its result with 0, so it returns false. The shared create-and-register logic that Open used to do inline moves into a helper so that Open and CreateNew stay one line each after their checks.

Identity is the subtle part. The new rollback journal code probably records which file a journal belongs to by its identity, so that a journal left beside an unrelated file is not replayed. In memory there are no inodes. Deriving the identity from a hash of the name, with the same fixed device, birth and link count in both Identify (through the handle's path) and Inspect (through the path), makes "same name" mean "same file". Then journals written here are recognised as belonging. Missing files in Inspect get a default Entry and still return true, which is how "does not exist" is told apart from a failure.

Close changes too. OpenFolder just hands out a fresh number without registering a path, since there is nothing to read from a folder here. Closing such a handle must not count as an error, so Close erases whatever is there and returns true regardless. Sync, SyncDir and Lock stay trivial successes.

Rename refuses when the target exists, matching the exclusive way the store probably uses it. Otherwise it copies the contents across and erases the source. Remove still erases unconditionally. The files() accessor now exposes the map keyed by QByteArray, so any fuzz target that seeds or inspects files by QString needs a look and will probably need byte paths. The faulty file system wrapper and the posix one are being moved to the same signatures alongside this.

A test should pin down the refusal cases and their codes: Open without create on a missing path gives -1 with ENOENT, and CreateNew or Rename onto an existing path is refused with EEXIST and leaves both files untouched. It should check that a successful Rename moves the bytes and drops the old name, and that Inspect on a missing path reports a default entry while still succeeding. Identify on an open handle should equal the identity Inspect gives for that path. Finally, the fuzz targets must build and run through an operation's journal and recovery without aborting.